The test that a large page loads builds a page of about 20 MiB and only checks that more than 100000 paragraphs exist. That makes it slow, and it proves little: a page cut short or reported loaded twice would still pass. The test should use a page only a little over 1 MiB. It should check that the load is reported exactly once, for the page's own address, and that every paragraph is present down to the last one. How load time grows with page size belongs in a benchmark, not here.

Today ALargePageLoads fills a string with a fixed paragraph until it reaches 20 MiB and serves it at /big. It waits up to 120000 ms for completion. Then it asks only whether the count of p elements is over 100000. Because every paragraph is the same, the check cannot tell whether the page arrived whole. A truncated document with enough paragraphs passes, and so does a load reported more than once or for the wrong address. The size also makes the test slow.

I'll build a fixed number of paragraphs, kParagraphs = 14000, and start each one with its own index. The page only needs to be many times larger than one read, so it arrives over the network in many parts, and a little over 1 MiB does that. ASSERT_GT(body.size(), 1u << 20) guards the size in case the paragraph text is changed later. Scaling up to the 20 MiB the web constructor accepts is measured in bench_html_views as BM_OpenLargePage, and the comment says so, so the size question isn't lost.

The test then pins three things. First, the view's completed list equals exactly one entry, the /big URL. Second, the exact paragraph count comes back through String() from JS. Third, the first word of document.body.lastElementChild's text equals kParagraphs - 1, which shows the tail arrived and wasn't dropped or reordered. This relies on the parser putting each p directly under body, with nothing after the last one. That seems likely for plain paragraphs separated by newlines. I'll keep the 120000 ms wait as a generous ceiling.